When a configuration file sets the fleet view's starting values (parallel jobs, reflash current firmware, allow downgrade), nothing in the form says so. An operator who sees a value that differs from the built-in default cannot tell where it came from. Each affected control should say which file set it.

showSettings currently copies settings_.jobs and the skip-current and no-downgrade choices into SJobs, CReflash and CDowngrade, and leaves it at that. Probably the settings object already records, in settings_.origins, which file set each key, since the command-line run is also gaining a verbose dump through originLines(). The form just never reads that map. A tooltip fits better than a label or a message box: it costs no space and is there when the operator hovers over the odd value. I use a small lambda keyed by the setting names "jobs", "skip-current" and "no-downgrade". It returns early when the origin is empty, so built-in values keep their tooltips unchanged. A control that already has a tooltip gets "Set by …" on a new line rather than losing its help text.

Calling showSettings more than once would append the line twice. I should check that it runs only at startup. The fleet window test should assert that SJobs's tooltip reads exactly "Set by " followed by the user file and ":1", which pins both the wording and the file:line format of the origin.